The trace relay should read a station's host text the same way the driver does. When a host is written with a part in octal or hex, such as "127.000.0.1", the driver never connects to it. Today the relay might still relay such a station. The trace should say so, and should not connect there itself.

The trace already marks stations it will not relay. For example, it prints that one is "not relayed, the driver connects there itself". A host whose text has a leading zero or hex part is a case the driver refuses, yet a resolver like inet_aton happily turns "127.000.0.1" into a loopback address where a station listens. If the relay parses hosts more loosely than the driver, the trace shows traffic the driver would never produce. It might even send requests to the station. So the relay's route setup should reject such text in the same way. It should report "has a part in octal or hex" instead of opening a listener. It should share the driver's endpoint reading rather than keep its own resolver; the move to asio and the new station_endpoint include probably give me that.

The test should pin three things. First, it writes a station file for station 01 with "127.000.0.1" and the simulator's port. Second, it checks that --trace exits with the same status as a plain read and that the message appears. Third, it checks that the simulator's request count for that station is unchanged, so nothing reached the listening station.